The list command can only show each archive on its own. When archives are used as a stack of layers (the operands plus any named with --layers), there is no way to list what the stack as a whole holds. Listing under --stack should show the combined stack, sized and totalled the same way as an ordinary listing, so users can see what they would get before extracting it.

Right now listArchives walks every operand through forEachArchive and prints one table per archive. The way sizes are shown lives in a SizeForm struct local to this file: plain bytes or humanSize when human is set, "-" for a zero packed size, and a totals form that keeps "bytes" after a unit once the count reaches 1024. A stack listing has to print sizes and totals exactly like the per-archive table. Duplicating that struct would let the two drift apart, so I'm moving it into its own header, size_form.h, and including it here. Both listings then share it unchanged.

listArchives itself only needs an early branch. When invocation.stack is set it hands off to listStack, which is declared in the commands header next to kStackInLines, the name used in lines about the whole stack. That keeps the per-archive loop untouched. Extraction is getting a stack counterpart at the same time, and its tally and placement lines are being pulled out into a shared file in the same spirit. Tests should pin down that a listing without --stack is byte-for-byte unchanged, both with and without human sizes. They should also check that --stack yields a single listing whose totals use the same size form.